When the server answers an e-mail painter application without a message, or with only whitespace, the apply screen shows an empty alert. The user cannot tell whether the application went through. Every answer should tell the user something, and an accepted application should read differently from a refused one.

Today `applyByEmail` hands the screen only the reply's `msg`, and `LMRApplyViewController::applyTap` puts it straight into an alert. The `code` is deliberately ignored. A reply like `{"code":1}` therefore produces an alert with no text, and the screen has no way to choose wording of its own. I'll have `applyByEmail` also pass whether `code` is 1, using `reply.isSuccess()`. The server's words still win whenever they say anything. When the trimmed message is empty, the screen falls back to "申请已提交" for an accepted answer or to the existing "申请失败，请重试" for a refused one. That failure text moves into a constant so the network-failure path shares it. I check `trimmed()` so that a reply like " \n" counts as blank.

The callback signature changes, so every caller needs updating. That includes the operations table in the other test, which will tag refused answers so its expectations can tell them apart. The screen's data-driven test should pin down all the cases. A refused reply with a message shows that message, and so does an accepted one. A refused reply with no message, or a blank one, shows the failure text. An accepted reply with no message shows "申请已提交".